The device database file is all-or-nothing today. When it can be read, only its lines count, so a file written by an older picup never finds parts that were built in since. A user who wants to add one part or correct one has to keep a full copy of the list. /PARTS prints only the built-in table, and /PART= accepts any name, so a typo goes unnoticed. I want the built-in parts as the base, with the user's file laid over them. /PARTS should list what is actually known, and /PART= should reject unknown names and suggest near matches.

Today a device ID is looked up by reading the file line by line, and the first line whose hardware ID matches under its mask wins. The built-in table serves only when the file can be neither read nor created. A readable but stale file therefore hides every part added to the table after it was written. /PARTS walks PART_TABLE by family and never looks at the file, so what it prints can differ from what a run recognises. /PART= only copies the name and rejects an empty one, so a misspelt name is accepted silently.

I want overlay semantics keyed by name. The file's lines are read first and the first match wins, as now. After them come the built-in rows whose name no file line carries, compared case-insensitively. Replacing by name rather than by ID matters. If a user gives PIC16F1939 a different ID, the built-in PIC16F1939 must stop claiming 0x23C0, so another user line can take that ID. If the user moves the only PIC16F1939 away, 0x23C3 must come back unknown. A user line with a new name and an ID shared with a built-in part wins simply because the file is read first, while sibling IDs such as PIC16LF1825 still resolve from the table. I could instead append missing parts to the file, but that would rewrite the user's file behind their back. I prefer to say once on standard error how many of the built-in parts the file holds. The note should also say that the rest come from the table, and that renaming or deleting the file makes the next run write a full one.

For this the scanner has to change. The old scan loop both parsed and matched. I'll split out a next_device_line that yields the five fixed fields and leaves the parameters unread. The lookup, the listing and the name check can then share it. These later passes go over lines a lookup already reported. A quiet flag on Source lets them skip the malformed-line and unknown-parameter reports, so those messages are not repeated.

The database needs three entry points beside the load. device_db_each calls back once per part, file lines first, then the built-in parts they leave, and returns the count. device_db_knows checks a name. device_db_nearest fills a buffer with candidate names. None of them may touch the connected device record. On the front end, /PARTS becomes a flag that lists through device_db_each, one line per part with ID, mask, sizes and family, then ends the run before any port opens. /PART= must be checked against device_db_knows, with the nearest names offered when the check fails. The simulator gets a matching --list-parts so its parts can be compared with picup's list.

For suggestions, a name missing the "PIC" prefix, a name with an extra trailing character, and a prefix shared by several parts should all find something. Several matches are joined as "A, B or C", user lines first. The result is cut at the buffer size and never overruns it.

The test should pin all of this. An old file yields the exact one-time note and still finds PIC16F1939 with its built-in row size, latches and EEPROM base. A file line replaces the built-in one, and a line with a moved ID frees the old ID for another line. Names match in any case. A new name wins on a shared ID. The listing counts PART_COUNT plus one, with the user's PIC16F1939 first and only once. Listing and the name check print nothing and leave device.flash_size alone. Malformed lines are neither listed nor known. The nearest-name cases should include truncation to an 8-byte buffer.